The stacked bar chart widget drops a setDatas() call without a word when the number of rows differs from the number of legend names, so a caller cannot tell why nothing was drawn. It also gives no way to read back its title, subtitle, colours, back-button visibility or orientation, or to ask whether the page is ready. The other chart widgets are being brought onto one shared model. The stack chart should behave the same way: mismatches should be reported in the "kzchart" logging category, state should be readable through title(), subTitle(), colors(), isToolBackVisible(), isHorizontal() and isReady(), and its behaviour should be documented.

Right now KzChartStack holds its own web view pointer, the legend list in m_legends and the orientation in m_bHorizontal. The setters turn their arguments into JSON and pass it through a private setChartOption() into the free helper sendChartOption(). The template sendSeries() is a member declared in the public header, and so is getTypeString(), which only ever returns "bar". When datas.size() differs from m_legends.size(), sendSeries() returns without a trace. The widget keeps no record of title, subtitle, colours or back-button state, so none of it can be read back.

The cause is that each chart widget carries its own copy of this plumbing, and any shared behaviour has to be added to each one. The bar, line and pie widgets are moving to a private class built on a common KzChartPrivate. That class keeps the remembered state, sends options, relays page calls and checks row counts through acceptRows(), which warns in the "kzchart" category. I want the stack chart on the same base so it gets all of that from one place. A fourth hand-written copy would drift from the others.

So I define KzChartStackPrivate, derived from KzChartPrivate, and give the widget a d pointer. The plain setters and the new getters become one-line forwards. The orientation flag moves into the private class as horizontal, still true by default. sendSeries() moves there too, which takes the template out of the public header. It now checks the row count with acceptRows("setDatas", …), records the rows against the legends with data.setRows(), and sends getSeriesFragment() with the literal "bar" plus the stack object. With that, getTypeString() is no longer needed. categoryAxisKey() becomes a static member. The old valueAxisKey() helper was only its negation, so I call categoryAxisKey(!bHorizontal) directly and drop it. setCategories() also stores the labels in data.categories, so the private side knows what the chart shows.

The order of calls matters and needs to be documented, not papered over. setHorizontal() sends only the two axis types, and the page rebuilds an axis from scratch when its type changes, so category labels sent earlier do not follow the switch. Callers have to call setCategories() again afterwards, and the class documentation says so along with the recommended order. setCategories() still targets whichever axis holds the categories at the time of the call. The stack name stays the translatable "总量". The selectable flag of setLegends() is still passed to selectableLegendFragment(); the documentation notes that turning selection off lasts. categoryClicked and toolBackClicked go through d->relay() instead of the free relay().

Outside this file, the header has to change. It loses m_webView, m_legends, m_bHorizontal, setChartOption(), getTypeString() and the template. It gains the forward-declared private class, the d member and the getter declarations. The destructor stays defined as default in this source file, where the private class is complete. The includes switch from kzcharthost.h to kzchartcore.h and kzchartfragments.h. I should still check that the page side of stackBar.html accepts the fragment shape getSeriesFragment() produces, the same as it accepted getSeriesString().

A test should pin down the following. A setDatas() with a row count that differs from the legend count sends nothing and logs a warning in "kzchart". A matching call reaches the page with type "bar" and the stack name on every series. isHorizontal() starts true and follows setHorizontal(). setCategories() after setHorizontal(false) targets xAxis, and targets yAxis by default. The getters return what the setters were given. The relay slots emit their signals.